A browser window whose preset scan is older than the disk can still write colour tags under the old paths after another window renames or deletes a pack. That leaves tags pointing at paths that no longer exist, and it may disturb the tags that moved with the rename. A stale window should only tag presets and packs that are still on disk.

Today the function that collects `MetadataEdit` records walks the database's presets and packs and calls `add_metadata_edit_if_changed` for each one. It trusts the scan completely. If another window renamed "Drums" to "Beats" after this database loaded, tagging "Snare" from the stale database produces an edit keyed by the old "Drums" path. That edit is then written back to the shared document, so a path that is gone gets a tag again. `metadata_path_still_there` already answers the question I need: the INIT pack's empty key counts as present, non-absolute keys count as gone, and `symlink_status` is used so a dangling link still counts. It is defined further down in the anonymous namespace, probably for its existing use when the document is written. I move it above the edit builder. After the edits are built, I `erase_if` every edit whose path fails that check. Filtering there, and not per preset, keeps all the member kinds covered with a single rule.

The test loads a stale database, renames "Drums" to "Beats", and then tags "Pad" and "Snare" through the stale database. It should check three things: "Keep/Pad" gets yellow, "Beats/Kick" keeps the red from the up-to-date window, and none of the old "Drums", kick or snare paths appear in the document.